In the style dialogs, picking a text or back colour gives no hint of how readable the menu text will be. A user cannot see whether a colour leaves the text hard to read until after choosing it. The dialogs should show the text's contrast beside each colour that is set, and the colour picker should judge each colour it offers before one is chosen.

Today the style dialog base has a `pickColor()` that calls the prompter's picker with no initial colour and turns the result into a model value. It knows nothing about where the colour goes, so it cannot say whether it leaves the text readable. I want an optional judge passed to `pickColor`, defaulting to empty, which the base forwards to `prompter_.pickColor`. Callers that pick border or other colours keep working unchanged, and the concrete dialogs build a judge only for text and back colours. The base header needs the prompter header for `doc::ColorJudge`.

For the notes beside the colours I am adding a virtual `showContrast()` with an empty default, so dialogs without notes need nothing. The base calls it from `showCommon()` and on the document's `changed` signal. That covers the dialog's own edits, an edit from another window behind it, an undo, and a change of selection. With no selection, or with an unset colour of -1, the notes should clear. Tests should check that a note updates after an undo and that the judge sees the candidate colour, not the stored one.